The content generator writes the animator's textures and meshes, but the sample library comes with no ready-made scene objects. We want it to also fill the library's BACKGROUNDS and OBJECTS folders with one mini mix per bundled scene object. Each mix should open in the document and refer only to pictures and meshes that the generator itself produces.

Today GenerateContent makes the output folder, writes textures.erf (and PNG previews if a preview folder is given), writes each mesh from animcontent::Meshes(), and returns true. It only knows the output folder and the optional preview folder. The mini mixes go under a separate library folder, so GenerateContent needs a library parameter. I am putting it right after folder and before error, and keeping previewFolder as the optional last argument. The command-line tool then takes LIBRARY_FOLDER as its second required argument. The mix writing itself belongs in its own unit, WriteMiniMixes, which I can reuse. GenerateContent only calls it once the textures and meshes are written and returns its result, so any error still comes back through the shared error string.

Order matters. The mixes name picture names and mesh files, so those should exist first. Writing the mixes last also means a failure early on stops before anything goes into the library. A test should open every entry of Mixes() through CDoc::OpenMiniMix with the module pointed at the generated content. It should check the function value, the mesh file name and that the file exists, and that each used texture slot names a picture that is in the resource index, with unused slots left empty. It should also check that the library folders written are exactly BG1–BG3 and OB1–OB5.